When searching the kept runs for a list whose undo record matches a given size and hash, the newest-first order matters but is only implied by reverse iterators. I want that intent obvious and explained, without changing which list is returned.

Right now FindKeptListWithRecord takes the vector from KeptRuns(folder) and walks it from rbegin to rend. For each entry it reads RecordListKey(UndoRecordPath(it->list)) and returns the first list whose size and hash both match. Going backwards means the most recently kept entry wins when the same list was kept more than once, which is most likely the one just replaced. Nothing states that, and the iterator form hides it.

Since kept is a local copy, I can reverse it in place with std::reverse, add a short comment about why the latest comes first, and then use a plain range-for. I could just comment the reverse-iterator loop instead, but the range-for with an explicit reversal states the order more clearly. An empty vector still gives std::nullopt. I need to check that algorithm is included. A test should keep two runs with the same key and expect the later list back, and expect nullopt when nothing matches.